Today `stelmap-cli decode FILE` prints one JSON line per fix, covering only what the monitor already shows: position, DOP, integrity, satellites, and the parser's GGA, GSA and VTG state. Anyone checking multi-constellation recordings cannot see the rest. Missing are the date and time from RMC/ZDA, the satellites and signals of every system with their elevation, azimuth, CNR and used flag, and the latest GST, GBS and RMC status. I want an opt-in `--gnss` option on `decode` that adds this data to every line. Without the option, the output must stay exactly as it is, and the help text should describe the new option.

`RunDecodeCommand` currently accepts exactly one argument, the file or `-`. Anything else, and also `--help` or `-h`, prints `kDecodeHelp`. It then runs `DecodeFileReporting` with a `CountingParser` and a `DisplaySnapshot`. At every fix it calls `FixToJson(fix, parser, snapshot)` and writes the line to stdout. `FixToJson` builds one object from parser members, ending with the VTG course and speed keys. The parser now carries an `m_gnssModel` that is fed every sentence the dual-mode filter passes. It is fed before the GGA/GSA/VTG decoders run, so it is current when the fix callback fires. The data is there, but decode never emits it.

My plan is to give `FixToJson` an optional `const GnssSnapshot*` argument. When it is non-null, a "gnss" key goes last, written by `WriteGnssJson` from the gnss_json header. The pointer keeps existing callers' output byte-identical, because null means no key at all rather than an empty object. Inside the callback I copy the model into a reusable `GnssSnapshot` with `CopyTo`, and only when the flag is set. That way the default path pays nothing, and the serializer works from a stable copy instead of reaching into the live model. I could make `FixToJson` read the parser's model directly, but taking a snapshot keeps it a pure formatter. It also matches how `DisplaySnapshot` is already passed in.

Argument handling stays minimal. The flag is recognised only as the first of exactly two arguments. In that case I drop it and fall through to the existing check, so `decode --gnss FILE` works, and `decode --gnss --help` still prints help to stdout. `decode FILE --gnss`, or `--gnss` on its own, leaves argc at 2 or 1. The first fails the argc check and prints usage to stderr. The second is treated as a filename, which I accept for now. The help text needs a usage line showing `[--gnss]` and a paragraph naming the tuple order: system, number, signal, elevation, azimuth, cnr, used. It should also say that GST, GBS and RMC status are the latest values seen.

Tests should pin down several things. Output without `--gnss` must be unchanged. With the flag, every line's last key is "gnss". Satellites from several talkers appear together, including ones the dual-mode filter would drop being absent. The model is reset with `ResetData`, so state from before a reset does not leak into later lines. The stderr summary must stay the same in both modes.